The instance table refers to other instances by bare integers: "relative to 3", "relative to 10", and so on. To tell what an instance is placed against, a reader has to count rows, and inserting or reordering an instance silently shifts every reference after it. The table is also hard to scan, because clang-format wraps the rows and one offset is written as an inline lambda. I want the references to read as instance names and be checked by the compiler. The table should lay out as aligned columns that match its header comment, with unchanged positions and trace order.

Today each `InstanceDef` row in `kInstances` gives its `at` and `rotated` reference as a plain int. `ABSOLUTE` is the literal 0 for the fixed frame, and every other reference is an index, with instance i sitting at row i - 1. An `InstanceId` enum generated from `ZQ_FOR_EACH_INSTANCE` already exists. It is declared after the table, though, and is used only to static_assert that the row names match the contract names. So the names exist, but the table cannot use them.

Counting in trace order, 1 is a1, 3 is SamplePos, 10 is SampleOut, and 11 through 14 are Detector_nM, Detector_nM_coh, Detector_nM_inc and Detector_nM_multi. The detector chain places each monitor relative to the one before it, while the M_* monitors all hang off SampleOut. None of that shows at a glance, which is the real problem. My plan is to move the enum, together with its static_assert against `ZQ_NUM_COMP + 1`, above the table. Then every reference becomes `ID_<name>`, and `ABSOLUTE` is defined as `ID_none` so the fixed frame is part of the same naming scheme. The enum is unscoped with an int base, so it converts implicitly to the int fields and the struct can stay as it is. I prefer this to adding a second hand-written list of constants, because the enum is generated from the same X-macro as the name check. A renamed instance would then break the build instead of pointing at the wrong row.

The numbers have to come out identical, or positions change. ID_a1 is 1, ID_SamplePos is 3, ID_SampleOut is 10, and the detectors are 11 to 14. That matches the current literals one for one, so this is a pure renaming. Moving the enum earlier needs `ZQ_FOR_EACH_INSTANCE` and `ZQ_NUM_COMP` to be defined before that point. The old static_assert already used them in this file, so they probably come from an include at the top, but I need to confirm they are not defined between the two positions.

The SamplePos offset is currently a captureless lambda inside the initializer. It converts to a `VecFn` pointer in a constant expression, so it works, but it is the reason clang-format breaks that row across five lines. I will turn it into a named function, `seven_metres_along_z`, next to `sample_in_offset` and `sample_turn`, so every row follows the same pattern. I will then wrap the table in clang-format off/on and align the columns under a header. The header will name both "relative to" columns, which the current comment leaves implicit. The comment about indexing also gets rewritten, to say plainly that row i - 1 is instance i.

Some lines will be longer than the formatter's limit, especially the Detector_nM_* rows with long ID names. I accept that inside the formatter-off block, because the columns still line up roughly. Nothing else in the file should need to change. The name-check macro still uses `ID_##id - 1` and keeps working once the enum comes earlier.

For testing, the generated transforms or instance positions should match the current ones exactly for all rows. The existing static_asserts should still compile. It is probably also worth a compile-time check that each row's references point at an earlier instance or at `ABSOLUTE`. That would catch a future forward or self reference that names now make easier to write by mistake.